Data files can now carry load combinations: the writer puts out a `[kombinacje]` block after the last bar. The reader cannot load them back. It knows only the `[kierunek y]` block and refuses any other header as an unknown block. It also takes the y block to run to the end of the file, so no block may follow it.

Reading should accept the combinations block before or after the y block, each at most once. Combinations should round-trip exactly. Malformed lines should be refused with a message naming the line and what is wrong.

Today `czytaj_po_pretach` skips the lines after the last bar until the first line in brackets. If that line is `naglowek_kierunku_y`, it hands over to `czytaj_blok_kierunku_y` and returns; any other header becomes `blad_nieznanego_bloku`. `czytaj_blok_kierunku_y` reads until the end of the file. Any header it meets inside is an error: `blad_drugiego_bloku` for a repeated y header, unknown block otherwise. So at most one block can ever follow the bars. That is the real obstacle, more than the missing header name.

One option is to special-case the pair: the y block could call the combinations reader when it sees `[kombinacje]`, and the other way round. That would tangle the two readers and spread the "once each" rule across both. Instead, each block reader stops at the next header and returns it, together with its line number, in a small struct. `czytaj_po_pretach` becomes a dispatcher: it finds the first header, then loops while there is a header. In each pass it checks the header's length and names the header. It refuses the header as unknown, or as repeated through a flag per block, and otherwise calls the matching reader. The errors for repeated and unknown headers then live in one place. The y block's own header handling goes away. Its header test must come before the name-length check, so that a long header is measured by the dispatcher like any other.

The combinations block starts with a line of column names split at `separator_kombinacji`. Each name must be found by `kolumna_o_nazwie`, appear once, and the columns whose `obecnosc` is `zawsze` must all be present. Otherwise I raise `blad_nieznanej_kolumny`, `blad_powtorzonej_kolumny` or `blad_niepelnych_kolumn`, the last listing the missing names. After that, each line is one combination. It must have exactly as many fields as there are columns, or `blad_liczby_pol` reports both counts. Each field is checked against `najdluzszy_tekst` and decoded from Windows-1250 into the member the column points at. Columns the file does not name stay empty strings. More than `maks_kombinacji` lines is refused at the first excess line. A block without any combination is refused at its header line with `blad_pustego_bloku`, including a block that has only the column line.

One subtle edge: a combination's text may itself be in brackets, and the writer does not forbid that. Inside this block, I treat a line as a header only if it contains no `|`. Column and combination lines always have at least one separator unless there is a single column. Since several columns are always required, the column line will have one. Empty lines are skipped, and a trailing CR is refused as elsewhere. Splitting keeps empty fields, so `a||b` gives three fields and a trailing `|` adds an empty last field. Both then count against the column number.

Elsewhere, the unknown-block message now has to list both blocks. The comment on `blad_drugiego_bloku` becomes general. The comment on `czytaj_po_pretach` should say either order, once each. Files without any block must read exactly as before, which the unchanged skip-until-bracket loop keeps.

Tests should pin down:
- a write-then-read round trip of combinations, with and without the y block and in both orders;
- a repeated `[kombinacje]` or `[kierunek y]` after the other block;
- an unknown header after a block;
- unknown, repeated and missing columns;
- a wrong field count;
- one line over `maks_kombinacji`;
- an empty block, and a block holding only column names;
- a bracketed text inside a combination line, which must not end the block.